Settings files are read and rewritten whole, whatever their size. A settings file that has grown huge, by accident or by someone's doing, makes start-up slow, takes a lot of memory, and can even make loading fail out of memory. Saving over it reads the whole thing again. Loading should have a firm upper bound on size: an oversized file loads the defaults, just as an unreadable one does. Saving over an oversized file, or a save that would make the file too big, should fail with a clear message that names the path and the size and tells the user to move the file away.

Today ReadResolved calls files::ReadRegularFile with no limit, and ReadAll grows its buffer by doubling until the file ends. Save hands files::RewriteRegularFile an update that parses the present content and writes it back, and any failure is reported as ESettingsWriteError with "Unable to write to". Nothing caps the size anywhere. Load builds an ini::Document from whatever bytes come back and calls setField for each field as it goes. If an allocation throws std::bad_alloc partway through, Load escapes, even though its contract says it never fails.

The cap belongs in the file layer, because only there can the size be checked before a byte is read. ReadRegularFile and RewriteRegularFile each take a `largest` argument. Reads stop at one byte past it, so a file that grows during the read is still caught, and the size the file reports is treated only as a hint. RewriteRegularFile has to report more than a bool, because the settings code needs to tell "too large" apart from a plain failure and needs the size. So it returns a Rewrite holding a result, a size and a grown flag: a present file over the limit gives its own size with grown false, and new content over the limit gives the new size with grown true. I considered checking the size in the settings layer with a stat before calling in, but that races with the file changing and would duplicate what the rewrite already opens. I set the limit once as kLargestSettingsFile at 16 MiB, well above the few kilobytes that eleven texts take.

For the error I add ESettingsTooLarge as a subclass of ESettingsWriteError, so existing catch sites still handle it. That needs a protected constructor taking a kind and a message. The message reads "<path> is/would grow to <size> bytes, larger than the 16 MiB a settings file may have: move it away", with the MiB figure computed from the constant by shifting right 20. Save switches over the result and returns on Written. It throws ESettingsTooLarge on TooLarge and falls through to the old ESettingsWriteError on Failed, and since the switch has no default, the compiler warns if a result is ever missed.

Load needs two things. First, an oversized file has to come back empty from ReadResolved so it gives the defaults; value_or already covers that. Second, the bad_alloc guarantee. I collect all the texts into an array first, and on bad_alloc I replace every one with DefaultFieldText. Only then do I call setField. That way a failure halfway through never leaves some fields set from the file and others from defaults. The header comment has to change from "never fails" to mention out-of-memory, and the class comment has to say that an oversized file also fails to save.

Tests should cover several cases. A file exactly at the limit loads. A file one byte over loads the defaults. Saving over an oversized file throws ESettingsTooLarge with "is" and the file's size, and leaves the file byte for byte unchanged. Content that would push a file under the limit past it throws with "would grow to". The message text itself should be checked. It would also help to check that catching ESettingsWriteError still catches the new error.